The fake Modbus peer in the test harness treats everything it gets from one read as a single request. When the code under test sends two frames back to back and the peer thread was kept waiting, both frames arrive in one read. The peer then records one merged request and answers it once, or wrongly. Tests that check request order or the replies become flaky. The peer should record and answer each frame separately, in order. Bytes that hold no valid frame should still reach the script unchanged.

Right now the peer loop polls the fd and the stop pipe, then calls readFrame(fd_, 0, 5, stop_). It skips an empty result. Otherwise it pushes whatever it read into requests_ under lock_ and writes each reply from script_(request), with a 40 ms pause between replies. Any boundary between frames inside that read is lost. So two pipelined requests look like one odd request, and the script probably does not match it.

I'll split the bytes into frames using the CRC. From each start offset I try lengths from four bytes upward and stop at the first prefix whose last two bytes equal ModbusFrame::crc16 of the bytes before them, low byte first. The loop only checks ends before the buffer's last byte. If nothing matches, the segment runs to the end of the buffer, so the final frame and any unparseable bytes become one request, as before. I am not parsing function codes to get lengths, because the script handles arbitrary requests, including broken ones, and the CRC check is general. A short prefix could match its CRC by chance and cut a frame too early. That is unlikely enough to accept in a test peer. An empty read yields no frames, which keeps the old skip.

I'll move the record-and-reply part into an answer() helper and call it once per frame. A test should send two valid requests in one write, then check that requests_ holds both in order and that both replies arrive. It should also check that a garbled buffer is passed to the script whole.